The map softness gets slow at large radii: the Gaussian blur runs on the frame's full pixel grid however wide it is. A wide blur should run at a fraction of the cost with no visible change. Tests also need a way to force the grid the softness blurs on.

Today MapReach grows the evaluated region by the ceiling of blurRadius plus kSamplingMargin and hands that to ForEdgeMode. The blur then runs pixel by pixel over that area. A Gaussian as wide as a large radius holds no detail that a grid a few times coarser would lose, so the work is wasted. I will blur on square cells of 2 or 4 pixels once the radius passes thresholds. The saving is roughly the cube of the side. I prefer fixed thresholds over picking a side per radius, because below them the cell filter and the B-spline read between cells would take a visible share of the kernel's width. A supersampled frame reads the map linearly between pixels, which strays further from the cell read, so there the thresholds double.

SoftnessCellRegion has to give the cells the displacement reads: floor divisions that handle negative coordinates, two cells either side for the B-spline, and the kernel's reach in cells plus two. MapReach then converts those cells back to pixels for the cell filter. SetBlurKernel needs a cell-size argument. A testing seam that forces the side lets tests compare the 1-pixel output against the 2- and 4-pixel outputs. Those tests should check the outputs match within tolerance at the edges, including near negative origins.